The scripted test host lives in the production namespace `sg` beside the real engine types, while other test doubles (the fake printer system, page engine and helpers) sit under `sg::test`. Its nested names, `TCall` and `TEvent`, also follow the engine's old T-prefix style and do not match how the newer test code names things. The result is that tests mix two conventions and it is unclear which types are test-only. Test-only code should be clearly set apart from the engine, and the host's call kinds and recorded events should read naturally in assertions.

Today `ScriptedEngineHost` is declared and defined in namespace `sg`. It records each `IEngineHost` call as a `TEvent` holding a `TCall` kind, a text and an error text. It answers questions and PDF password prompts from deques, and it throws `std::logic_error` when one of those scripts runs dry. `Texts` and `Count` filter the recorded events by kind. The behaviour is fine. What is wrong is placement and naming: nothing in `sg::ScriptedEngineHost` marks it as a fixture, and the tests already reach for `test::SquareConverter`, `test::FakePrinterSystem` and `test::WriteBytes` right next to it.

I want the class in `sg::test`, with the enum renamed to `CallKind` and the struct to `Event`. `CallKind` says what the enum is (the kind of call that was recorded), and `Event` is the plain noun the header comment already uses. I considered a namespace alias or a `using sg::test::ScriptedEngineHost` in `sg` so that callers need no edits. I am not doing that, because the point is that test code says `test::` and cannot be mistaken for engine code. This is a rename only. Every method body keeps its logic: the wait-visible flag, the recording of the last proposed password, `OnProcessEvents` being invoked from `ProcessEvents`, and `DescribeException` for errors. In the source file I also split the two one-line `ShowWarning`/`ShowMessage` bodies onto separate lines so they match their neighbours.

There is one namespace subtlety. Inside `sg::test`, unqualified `THostAnswer`, `IEngineHost` and `DescribeException` still resolve to `sg` by the enclosing-namespace lookup, so the implementation needs no extra qualification. Callers in `sg` that name `ScriptedEngineHost` unqualified will stop compiling, which is the point, and those are the places to fix. Probably `test::HostErrors` takes the host by reference and needs its parameter type checked. Any other file that mentions `TCall` or `TEvent` also needs a look.

The callers need edits. The host test declares `test::ScriptedEngineHost` and builds its expected event list with `test::ScriptedEngineHost::Event{C::..., ...}`, where `C` is an alias for `CallKind`. The fixtures for device output and PDF change their host member the same way. In those same fixtures I am moving to the renamed `test::ScratchFolder` with `dir.Root()` and qualifying `test::FixedTextMeasurer`, so the fixtures stay consistent with this same move.

The existing tests already pin this down. One checks that calls are recorded in order, with the exact kinds and texts, that the process-events hook fires once, and that the last proposed password is "p" and the scripts are fully used. The other checks that an unexpected question or password dialog throws `std::logic_error`. If both still compile against the new names and pass unchanged in meaning, the rename has kept behaviour intact.